In the sampling tests, the two thread-count checks, one for ball samples and one for B-spline vertex samples, each copy the same block. That block declares two vectors, samples once under a single-thread scope, samples again under a three-thread scope, and compares the results. The repetition makes the tests harder to read and easy to get out of step when a third case is added. I want each test to state the one-versus-three comparison in a line or two while checking exactly what it checks now.

At the moment, both TheSameValuesWhateverTheNumberOfThreads and BsplineSamplesAreTheSplineAtThePoints declare `one` and `several`. Each then opens a block with `ScopedThreads threads(1)` and calls `sample`, opens a second block with `ScopedThreads threads(3)` and calls it again, and finishes with EXPECT_EQ. The nested blocks exist only so that the ScopedThreads object is destroyed before the next one is made. That scoping is what I need to keep.

I plan a small helper next to `sample` in the anonymous namespace. It takes the thread count first, then the same volume, mesh, kind and options arguments, builds a ScopedThreads for its own duration and returns `sample(...)`. Because the scope object lives inside the function, each call sets the thread count and then releases it, as the braces did before. I could have made `sample` take a thread count itself, but the other tests call it without any thread setting, and they should stay as they are.

In the first test the two calls can sit directly inside EXPECT_EQ. In the B-spline test the single-thread result is still used afterwards, because the loop compares it point by point against the spline. So I keep that result as a const `one` and place only the three-thread call inside the EXPECT_EQ. The comparison stays exact equality of the vectors, so any difference in ordering or arithmetic across threads still fails the test. The helper takes options by const reference, which should match what `sample` expects. I still need to confirm that. The benchmark file is being tidied in the same spirit, where the B-spline thread benchmark reuses threads_against_one with an interpolation kind, but that work is separate from these tests.